The reader's test fixture content has no Arabic text for its ayehs, so tests cannot exercise the reader's word search against the fixture quran database. Every ayeh in the fixture should carry its Arabic text the same way the real database now does. Exactly one known ayeh should hold a distinctive word (كرسي) so that a search test has a single, predictable hit. The loop that fills in the other sourehs should also stop hard-coding 114.

Today AddOtherSourehs fills in every soureh that is not a fixture soureh, inside one transaction on both the quran and sound fixture databases. It writes ayeh rows, lines and recordings, but nothing else. The build-text tool now writes an AyehText table (SourehID, AyehID, Text), and the reader's index can load Arabic text from it. The fixture database has no such table, so reader-level tests of word search have nothing to search.

Inside the same transaction, before the commit, I call CreateAyehTextTable, the shared fixture helper, and insert one row per ayeh of all 114 sourehs. The count for each soureh comes from ReaderContent::NumberOfAyeh. That covers the fixture sourehs too, not only the added ones. The text comes from a new ReaderContent::ArabicText, so tests can compute the expected text without reading the database. Most ayehs get a generic template built from the ayeh and soureh numbers. Only ThroneSoureh:ThroneAyeh (2:4) gets a phrase containing كُرۡسِيُّهُ. A search for the word then has exactly one expected hit. The template carries the numbers, so every row is distinct and none is empty. I give the text full diacritics because the index probably has to normalise marks and the hamza form to match a plain query. That needs checking against the search code.

I also replace the literal 114 in the existing loop with SourehCount from MushafCounts. A test should load the index from this fixture, check HasArabicText, and check that a search for الكرسي returns 2:4 first and only.